Two things make the review code hard to read. A match pair's review state is a bare integer whose meaning lives only in a comment. Tests write it as magic numbers like 0, 1 and 2, and any integer is accepted. ReviewModel also carries convenience entry points that add nothing: an integer parser that only forwards to the shared one, a drag overload that fills in the control size, and two close calls with the same body. The pair state should have named, type-checked values, and the model's surface should shrink to what the window needs. Review behaviour must stay exactly as it is.

Today PairRec::state is an int32_t with the comment "0 out of play, 1 taken in the current walk, 2 waiting", backed by the constants kPairOutOfPlay, kPairTaken and kPairWaiting. The review model tests ignore those constants and build fixtures from literals such as {2, 0, 1}. They compare result vectors like {0, 0, 0, 2, 1}, so a reader has to decode each number. ReviewModel::parseInteger does nothing but call parseDecimalInt32. The three-argument dragMove checks the pane range, then calls the five-argument form with shownWidth and shownHeight of the pane's member. closeOk and closeAbort both only clear m_dragPane and m_deletePane.

I'm replacing the integer with a scoped enum, PairState, with underlying type int32_t and values OutOfPlay = 0, Taken = 1, Waiting = 2. Keeping those numbers means nothing that thinks of the states as 0, 1 and 2 changes meaning. Keeping the int and the named constants would be the smaller change, but the tests show the constants were simply skipped. A scoped enum makes the compiler refuse a stray integer, so the loose constants go. In forgetMember, the comparison and assignment become PairState::OutOfPlay. The group-walk tests (waitingPairs, statesOf and the LiteralWalk reference) and the window test that checks states after a similar-mode delete move to the enum in the same step.

On the model, parseInteger goes, and typeZoom calls parseDecimalInt32 directly. The model tests' parsing checks follow it: " +42" gives 42, "-2147483648" gives INT32_MIN, "2147483648" and "12 " fail. closeOk and closeAbort collapse into one close(), which forgetMember calls when the group shrinks to one member. The three-argument dragMove goes too. The window probably always passes its control size, so the overload mainly serves tests. I'd rather put that convenience in the test file, as a small helper that takes memberInPane(pane) and passes its shownWidth and shownHeight. The model shouldn't keep an entry point only tests use.

One edge case: the removed overload returned early for a pane outside 1..shownPanes() before touching memberInPane, and the helper does not. Every call in the tests uses pane 1 of a model that shows it, so that's fine. The "no press yet: nothing" case also relies on the five-argument dragMove ignoring moves before dragPress. The old overload only forwarded, so the check should already be there, but I'll confirm before trusting the test.

Headers matter too. The model source stops including picture/picture_loader.h and picture loading leaves the model, so the model's header probably stops pulling in the search headers as well. The model test then includes common/integer_text.h, search/file_table.h, search/pair_list.h and search/search_options.h itself, and the window and walk tests add the search headers they use.

The tests should pin behaviour, not form. PairStatesChangeOnlyInSimilarMode should read in names. In similar mode, deleting file 1 puts every pair touching it out of play. Pair {waiting, 2, 3} stays waiting and pair {taken, 3, 0} stays taken. In identical mode nothing changes. A failed delete must leave the first pair Waiting, skip at 0 and the group at three. The drag test must still show the same clamping: -225, then 0, then 390 - 1040 with top -204, with the other member untouched.